The C++ sources, both the client code and the tests, do not follow one layout. Some lines run well past a comfortable width. Short function bodies and switch cases are squeezed onto one line in some places and spread out in others. Wrapped calls break at arbitrary points. This makes diffs noisy and reviews slower, because every edit risks reflowing lines nobody meant to touch. I want the whole tree brought to a single, tool-enforced layout with a tighter line width and one statement per line for function bodies and case labels, with no change in behaviour.

Today the main window source mixes styles. Helpers like `App()`, `frmMain::mdiArea()` and the eight `Show*` forwarders sit with their bodies on the same line as the signature. The `KeepAliveAction::nothing` case puts its `break` right after the label. `StoredGeometry` and `Form_Unload` build each `Registry::Read` and `Registry::Write` call on one long line that goes far past what fits side by side in a review tool. The test files and the registry code have the same habits. The cause is that the formatter settings permit short functions and short case labels on one line and allow a wide column limit. Whoever wrote each line got whatever the tool accepted.

I would rather fix the rules than hand-edit files. If I only wrap the worst lines by hand, the next formatter run could undo or reshape them, and the style would drift again. So I plan to tighten the formatter configuration. That means a narrower column limit, no single-line function bodies, and no statements on the same line as a case label. Then I reformat every source file in one sweep, so the tree matches the rules and later changes only touch what they mean to touch. Short single-statement loops such as the `Command1` click loop can stay on one line. The intent is about function bodies and case labels, not every compact statement.

A side effect needs checking. Some lines become longer, not shorter. The `windowTitle` expectation in the startup test and the `SetNamePlayerFactory` assignment in the call-control setup get rejoined or rebroken differently, because the tool now chooses new break points. That is expected from a mechanical run. I will accept the tool's choices rather than hand-tune them, because a hand-tuned line would just get reflowed on the next run.

The edge cases are about meaning, not looks. Adjacent string literals split across lines, like the "No Connection" message in the login test, must still join into exactly the same text. The formatter only moves whitespace between the literals, so the compared string stays the same, but I will check the spaces inside the literals. The `ReadScreening` comparison against `"V"` and the `PixelsToTwips` arguments get rewrapped, and their operator grouping must stay the same. The defaults `"1000"` and `"6500"` with their matching integer fallbacks must keep their pairing. A pure reformat keeps all of this, but it is worth a look at each rewrapped expression.

Everything else has to go through the same run. That covers the registry implementation with `FilePath`, `Read`, `RegGet`, `RegSave` and `RegDel`, the login and startup tests, the call-control tests, and probably every other source file in the project. If I leave some files out, the tree stays split between two styles, which is the problem I am trying to fix. If the build or CI has a format check, it has to use the same configuration so the new layout is enforced from now on.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass unchanged, and that is the check that the reformat was purely cosmetic. It would also help to have a format check that fails when a file does not match the configuration. That pins down the outcome this work is for: once the tree is reformatted, it stays formatted.